A site whose page has gone away keeps its template worker as if still in use once it has run more than once, however long ago those runs were. A page closed after a preview or two holds on to its worker long after, when it should give it up soon. A page that connects only for each task, such as a LAN host's or one that prints in a loop, must still count as in use between its tasks. Separately, a spare's replacement is started right after a new site's first run is answered. That is just when the run's task goes on to read and draw its pages, and the replacement competes with it. The spare's start should also wait a short while after such an answer.

Today `isInUse` treats a site as in use when its page is connected or when `Use::runs` is above 1. `runs` is a lifetime count bumped in `send`, so two runs at any time keep an unconnected site "in use" until its entry is dropped. The header comment's "lately" is not what the code does. I'll replace the counter with the times of the last two sends, `lastRunAt` and `runBeforeAt`, both -1 for none. `isInUse` then asks whether the earlier of the two falls within a new tunable window, `recentRunsMs()`, defaulting to 10000 ms. That is long enough to span the gap between tasks of a page that reconnects for each, and short enough that a closed preview lets its worker go soon. I keep two timestamps rather than only the last one so that a single stray run still doesn't mark a site as in use, same as before. `updateUse` has to build new entries with -1, -1, and the worker-choice comment must say the new rule.

For the spare, `firstRunsLeftMs` only waits while a first run in a new worker has not answered yet, capped at `SpareAfterFirstRunMs`. Forking then would duplicate the process just as the task that got the answer writes memory for the pages it reads and draws, and each such page faults once. So `onAnswered` records `m_firstRunAnsweredAt` when a run was `m_inNewWorker`, and `firstRunsLeftMs` also waits `SpareAfterFirstRunMs` past that moment.

Tests should check three things. An unconnected site with two runs inside a shortened `setRecentRunsMs` window is in use. The same site is no longer in use once the window passes. A single run never makes a site in use. The docs-figure rows need rewording for both rules, and a test should check that the spare is not started within the delay after a first answer.